Several test fixtures set up a game with no world and no music the same way. Each writes its data archive as data.glob and writes empty world.glob and music.glob by hand. This copied setup should live in one shared place, so that the layout of a data-only game is defined once and all the tests stay consistent.

In this file the SeriousErrorPageClose and DeletedSpriteAtTheEnd fixtures each write `data.finish()` to data.glob. They then loop over world.glob and music.glob, writing an empty `glob_bytes::archive().finish()` to each. The same three lines also appear in at least two other test files' `write_game` helpers. Any change to how a data-only game is laid out would mean editing every copy. I will put one inline helper in the shared test header, next to `drive` and `add_page_font`, and call it from each fixture.

The helper should take the archive by const reference. That is fine as long as `finish()` is callable on a const archive, which I need to confirm. Order matters in the fixtures. The SeriousErrorPageClose fixture corrupts a checksum through `data.entries.back()` before writing, so the call must stay after that. The damaged slot files and replay files are still written separately. The existing tests are the check that behaviour is unchanged: they should pass exactly as before.